The main toolbar's service button only runs its start/stop command on a mouse click. Toggling it through the accessibility bus or from code flips the pressed state without touching the service. The button can then show the service as running when it is not. It should run the command however it is toggled and then show the service's real state.

Today button 9 is wired like the other toolbar buttons: `triggered` calls `tbarMain_ButtonClick(9)`. `triggered` fires on a user click, but an accessible Toggle action or `setChecked` only emits `toggled`. The checked state then changes with no command behind it. I will take 9 out of the `triggered` loop and connect its `toggled` signal instead. If the action is enabled, I run `tbarMain_ButtonClick(9)`. If it is disabled, I only call `UpdateToolbarState()` to put the check back, because a disabled button must run nothing.

Listening to `toggled` creates a feedback risk: `UpdateToolbarState` calls `setChecked` itself. So in `MenuStates` I remember the last known pressed state in a member and set it under a `QSignalBlocker`. That keeps the display update from re-entering the command, and it restores the real state after a refused start. The test should cover click, accessible toggle and action set, each for start, stop and a refused start (message 156). It should also cover a not-installed service set from code, checking the start/stop requests, the final state and the pressed look.